Writing a PDF today only works from a Document held entirely in memory. That is a problem when a whole school's documents are printed: every page of every class has to be kept in memory before anything reaches the file. I want the PDF writer to take its pages one at a time from any page source, including pages spooled on disk, so that big runs stay small in memory. Existing callers that pass a Document must keep working unchanged. If a page cannot be read, the write should fail and report why.

Right now writePdf takes a Document and walks doc.pages. It sets the writer's layout from the front page. For every later page it compares that page's setup with the setup of the page before it, which it reaches by indexing into the vector. Callers such as the preview and the whole-school benchmark therefore have to hold every page in memory.

I'll make the real writer take a PageSource and turn the Document overload into a thin wrapper that builds a DocumentPages view. That way the old callers don't change. The catch is that pageAt's reference is only valid until the next call. So I can't read page i-1 again to compare setups: with a spool that would mean reading from disk a second time, and it would also invalidate the page I'm about to paint. Instead I keep a copy of the previous PageSetup, starting with page 0's setup, which also sets the initial layout. I update that copy after each page. The page count is read once.

A spool can fail partway through reading. pageAt still returns some page, and the failure is reported through error(). After the loop I check pages.error(). If it isn't empty, I end the painter and return false with that message rather than reporting success for a damaged file. An empty source still fails early with the existing message, and an interruption by progress still stops cleanly.

Tests should cover these points. Mixed page setups must still switch layout in the right places. A source that reports an error must make the write fail with that text. The Document overload must produce the same output as before. The preview and the benchmark already move to the source form.